The dataset's Lookup and LocateRecord split their semicolon-separated field-name lists with a private helper that lives only in this file. Other code that handles field lists probably has to do the same parsing, so copies can drift apart in how they treat spaces and empty entries. I want one shared field-name splitter at the platform data layer, with both methods using it. Behaviour should stay the same: trimmed names, empty parts skipped, and the same errors for unknown or mismatched fields. This fits a wider clean-up of duplicated helpers.

Right now the anonymous namespace in this file holds `SplitNames`. It walks the string on ';', trims leading and trailing spaces from each part, and drops parts that end up empty. `Lookup` uses it on `resultFields`, and `LocateRecord` uses it on `keyFields`. Each name goes through `FieldByName`, and `LocateRecord` raises `kFieldIndexOutOfRange` when the list is empty or its length differs from `values.size()`. The parsing is generic field-list syntax, not anything tied to this dataset, so it belongs next to the field definitions in `platform/data/field_defs.h` as `platform::SplitFieldNames`. That is the same clean-up the bench files are getting, where the duplicated `TRow`/`RowOf` pair moves into a shared header.

I could simply move the local helper out of the anonymous namespace and export it from here. That would make platform code depend on the db layer, which is the wrong direction, so I put it in platform and delete the local copy. `IsStringField` stays local because only this file uses it. Both call sites become `platform::SplitFieldNames(...)`, and I add the include.

The shared function has to match the old semantics exactly, or behaviour changes quietly. Only spaces are trimmed, not tabs. Empty segments from ";;" or a trailing ';' are dropped. An empty string gives an empty vector, which `LocateRecord` still rejects through the `fields.empty()` check. I still need to check whether the platform layer already has a similar splitter that trims differently, and whether other callers should switch over. Tests should pin down "A; B" giving two names, "A;;B" and "A;" dropping the empty parts, "" giving nothing, and a Locate with a padded multi-key list still finding the record.